Zero-length reads and writes relayed through the board service can hand a null buffer pointer to the device layer. An empty byte vector's data() may be null, and the client and ioctl paths can memcpy from or into such a pointer even when the length is zero. Zero-length calls should still reach the device and report its real result or errno, without ever passing a null buffer.

In read, the buffer is sized to count clamped to link::kMaxPayload. When count is 0 the Bytes vector is empty, and bytes.data() may be null when it goes to devices::read. The Write case has the same problem: it passes request.payload.data() straight through, and an empty payload can give a null pointer. I could answer zero-length calls with 0 right away, but I want the device to decide. A zero-length read or write on a bad or closed descriptor should still fail with the device's own errno. So I allocate at least one byte for read but pass the clamped length, and for an empty write I pass a pointer to a static empty string literal.

The client read and the ioctl Reader and decode paths need the same care. There, memcpy with a null pointer and a zero size is undefined, so each call gets a guard on the length. A test should check that a read with count 0 returns 0 with an empty payload. It should also check that an empty write returns the device's result, and that an invalid fd still reports its error in both cases.